The terminal screen test keeps its cases in a large C++ table: input bytes, the expected lines and the expected cursor. Adding or reading a case means working through string escapes, split literals that keep hex escapes apart, and nested braces. The Intel HEX tests have the same problem. The cases should live in a plain row file next to the tests, written in code page 1252, so they are easy to read and extend. The test should keep checking every case fed both whole and one byte at a time.

Today BytesBecomeTheLinesATerminalShows walks an inline array of structs. Each struct holds the input string, a Lines vector and a cursor string such as "1,2". For each row it builds two TerminalScreen objects of 10 columns, 100 and 4 rows. It feeds one the whole input and the other one byte at a time, then compares WrittenLines and CursorOf separately for both. The cases themselves are good. They cover CR and LF, backspace, tabs, wrapping at the full line, scrolling, cursor movement, erasing, unknown sequences, control bytes inside a sequence, and the 1252 bytes from 80h up. What makes them hard to work with is the C++ literal form. Adjacent string pieces are needed so that "\x9B" does not swallow "2J", std::string with an explicit length is needed to carry a NUL, and every line sits in braces.

I want the data in a rows file that the shared row reader loads. Here that is test::ReadRows with the RowText::kCp1252 decoding and an "in" field. The Intel HEX test is moving to the same reader, so both use one format. A file row carries a single expected text, so the two comparisons need to become one. I add a small Shown helper that joins the written lines with '|' after "lines=" and appends "\ncursor=" plus CursorOf. I drop the leading separator only when the joined string is not empty, so an empty screen prints just "lines=". A single string is also more useful on failure, since gtest shows the lines and the cursor side by side.

The '|' separator is ambiguous if a line itself contains '|'. None of the current inputs write that character, so I accept the ambiguity for now. The byte-preserving cases need care. NUL, 01h, 0Ch, 7Fh and 81h must reach the screen unchanged, and that depends on how the CP1252 row text decodes escapes and raw bytes. I need to check the row_file conventions and write those rows to match them. The screen size 10×4 stays in the code, so the file only holds input and output.

Two cases stay in code: kLongCsi and kLongOsc. They are built from kMaxSequenceBytes and kMaxStringBytes, and writing them out literally in a file would break as soon as a bound changes. I seed the rows vector with those two cases, already in the Shown format ("lines=111X\ncursor=0,4" and "lines=Yxx\ncursor=0,1"), then append every file row. The bounds are still checked and still tied to the constants.

Beyond this file, tests/unit/terminal_screen.rows has to be written with every case the inline table held, each with its comment grouping. Each expected value must keep exactly the same lines and cursor. Trailing spaces matter: "  CD" and the "  " line from erase-above must survive, as must empty lines like those from "\x1B[H\x1B[99;99HE". The build also has to link and include support/row_file.h, and the rows file probably has to be found at test run time.

For the test, every row still runs both whole and split, because a sequence can break between two batches anywhere. Both results are compared against the same Shown string, with the input as the failure message. I will also check that the file really yields rows. If the path or decoding went wrong, the loop would quietly test only the two long-sequence cases. Breaking one expected value on purpose will confirm that file rows are being used.